The parameter of find_first_file is named `spec`, which does not say that it takes a wildcard search pattern rather than a plain path. Callers reading the header can mistake what to pass. The name should state its meaning, in both the declaration and the definition.

find_first_file takes a string, hands it to DosFindFirst with HDIR_SYSTEM, FILE_NORMAL and FIL_STANDARD, and asks for one match. It closes the handle if the call succeeds and returns the APIRET. Hard-error popups are turned off around the call. The argument is a search pattern that may contain wildcards, but it is called `spec`. Next to path_kind and is_directory, which take a `path`, that name does not tell a caller what kind of string to give.

I am renaming the parameter to `pattern` in the header declaration and in the definition. The only use in the body is the DosFindFirst argument, and that changes with it. The signature, the return value and the behaviour stay exactly the same, so callers need no changes and no new test is needed. Existing tests should still pass. I will also probably check for any comments that still say "spec".